The test fixtures use product names that look like real commercial analyser models, such as "XN-550", "Cobas" and "CA-600". They should use clearly made-up names everywhere, so the test data implies no link to any real vendor or product.

The tst_export_listed fixture inserts entry 9 with the product "XN-550". The same name is in the unsaved-changes, delete-guard, transfer, undelete and accessibility tests. It is also in the product vocabulary used to generate sample data, next to "Cobas Integra" and "CA-600". I am replacing each of these with an invented name in the same style: "HT-550" for "XN-550", "KV-600" for "CA-600", "Zelba" for "Cobas" and "Labrova" for "LabLink". Keeping the letter-hyphen-digit shape keeps the field lengths and forms about the same, so search and export behaviour should not shift.

The same substitution has to be applied wherever a test asserts on the name. The undelete rows such as "2|HT-550|Firmware update from USB" and the CSV line the transfer test expects both need updating. In this file I only change the insert. The test assertions here probably do not quote this product, but I still need to check them. I also want a search across the whole project for any leftover "XN-550", "Cobas" or "CA-600" strings.